Every region is kept twice: once in a name-keyed hash table and once in the file-order list. Each region also gets an empty sub-chunk table up front. Maps with very many regions pay for both in memory and bookkeeping. Regions should live only in the ordered list, and a region with nothing kept should cost nothing extra.

Today MapData holds `regions`, a hash from name to owned Region, next to `region_order`. add_to_map, mapdata_link_region and mapdata_unlink_region keep both in step, and the table keys are copies of each region's name. Every Region from mapdata_new_region also gets a fresh `subchunks` hash even when there is nothing to keep. The ordered list already holds every region and fixes the order in which saves write "REGN" chunks, so the table only exists for finding a region by name. Keeping it costs a copy of every name. I could keep the table and build it lazily, but that still carries the sync burden. So I will drop the field, and in the struct comment make the list the owner of the regions.

With the field gone, everything that walked the table has to walk `region_order` instead. That includes the fuzz harness and the test helpers. `subchunks` becomes null when empty, so every reader must check for null first, for example kept_subchunks and the count comparison in the fuzzer. Comments that mention the table need rewording, and any remaining lookup by name still needs a look. Tests should check two things: regions come back in file order after a round trip, and a region with no kept sub-chunks compares as zero.